The AsyncSelect test that keeps a filler message always waiting has a gtest assertion as the whole body of an unbraced if. This can draw a dangling-else or style warning and reads ambiguously. The loop should behave exactly as now and build cleanly.

In the test's pump loop, each message is taken with PeekMessageA. When it is kFiller, a fresh kFiller is posted straight back so one message always waits in the queue. That re-post sits as a one-line body of an if, and the body is an ASSERT_TRUE. gtest's assertion macros probably expand to their own if/else construct. Placing one unbraced under another if can set off a dangling-else warning on some compilers, and it hides how the control flow actually nests.

I will put braces around that if body and keep the condition and the assertion unchanged, so the kFiller re-post and the collection of kSocketMessage events stay as they are. The neighbouring unbraced if only calls push_back, not an assertion macro, so I am leaving it alone. No new test is needed. The existing test should still see FD_CLOSE inside the 10000 ms window, and the file should build with no new warning.